Decoding a GB 18030 trade answer is slower than it needs to be. Every byte goes through iconv, even though most of an answer is ASCII digits, signs, dates and separators, which are their own GB 18030 form. Long lists are decoded often, and this cost adds up alongside the other per-cell work of filling the grids. Decoding should get faster without changing its results: the same text and the same report of whether the input was complete, including for 4-byte sequences and truncated input.

Today `decode` hands the whole buffer to `decoder().convert` in one call and truncates the preallocated QString to whatever it wrote. That is correct, but iconv does per-byte work that a plain copy avoids. A byte below 0x80 maps to the same UTF-16 unit, so I can copy ASCII stretches straight into the output and call the converter only on the stretches that start at a byte of 0x80 or more.

The hard part is deciding where such a stretch ends. Stopping at the first byte below 0x80 would be wrong, because a two-byte GB 18030 character can have a trail byte in the ASCII range (0x40 and up), and a four-byte one has a digit as its second byte. So I walk lead bytes instead. A byte from 0x81 to 0xFE with a following byte skips 4 if that second byte is 0x30–0x39 and skips 2 otherwise. Anything else (0x80, 0xFF, or a lead at the very end) skips 1. The run stops at the next lead byte below 0x80. I don't validate here; the converter still judges validity. A truncated four-byte sequence can push the position past the end, so I clamp it to the length. The converter then sees the short tail and reports incomplete, as it would have before. On any failure I stop and keep what was written. The output bound still holds, because units never exceed the input bytes consumed, so the remaining capacity of (length − units) units is enough for each run. Since the converter is now called once per run, I should probably check that `convert` starts each call from a clean state.

Tests should compare the result with whole-buffer decoding for these inputs: all ASCII, empty input, mixed Chinese names and numbers, a trail byte in the ASCII range such as 0x81 0x40, four-byte sequences, and a truncated trailing lead byte or four-byte sequence that must leave the complete flag false.